Resuming a show from the journal still puts the main window back through the widget-bound screen snapshot. The rest of the show (feed, round history, journal taking) now works on the whole board value. Resume should restore that same board, so a resumed show shows exactly what was kept.

Today ResumeShow copies state and progress from the entry, then takes ctx.screen and calls PutShownScreen with entry.screen. If the phase is Running, it starts the clock paused from entry.screen.clockMsGone and sets the last-seconds flag from timeLeft. The journal entry no longer carries a ShownScreen. It now holds a Board and, beside it, a separate clockMsGone, and TakeJournalEntry fills those from ctx.board. Resume therefore has to read the same shape back through ctx.board.

I will switch the include to board/BoardScreen.h. I will bind a BoardScreen reference to ctx.board and call put with entry.board. I will start the paused clock from entry.clockMsGone. The kept board has its clock flags cleared on taking, so put restores no running clock. The Running branch still starts it paused. Tests should pin that a kept show reads back and resumes to the same board, with the clock paused at the kept millisecond.